Reading entry text (a signature, JSON) from a resource file goes wrong when the bytes are not valid UTF-8. The framework's decoding trusts its input, and a malformed sequence makes it copy past the end of the text. Entry data can come from any file, so decoding must stay within the block whatever it holds. Each malformed sequence should come out as U+FFFD, and well-formed characters should be kept.

Today `resourceDataToString` claims it never reads past the block, but it probably passes the bytes straight to the framework's UTF-8 decoding. That decoding assumes well-formed input, so a cut-off multi-byte sequence, a stray continuation byte or a lead byte followed by ASCII sends it past the text. The project already has a strict check, `validUtf8Length`, which rejects overlong forms, surrogates, values beyond U+10FFFF and sequences that run past `end`. It sits in an anonymous namespace next to the JSON writer. I'll move it out and declare it in the header beside `resourceDataToString`, then have the decoder walk the block with it. A well-formed sequence is copied as is. Where it returns 0, I emit U+FFFD and step forward one byte. Checking the whole buffer and rejecting it would throw away good characters, so I'm not doing that.

Because the step is one byte, "ab" followed by the first two bytes of a three-byte sequence gives two replacement characters, and the overlong C0 AF also gives two. A stray 0x80 gives one, and F0 before "ab" gives one followed by "ab". The test should pin down exactly these counts, plus a mix of well-formed two-byte and four-byte characters that comes through unchanged. The header comment should say that malformed sequences become U+FFFD.